The work area asks the main window for the image-lock and preview state through callbacks that the window must remember to wire up. Its zoom is also invisible to the rest of the window. The work area should instead follow the window's shared view state and keep that state's zoom current, so commands and the status line all agree.

Right now the work area relies on callback members that the window assigns in its constructor: ImageLocked and PreviewIdle. The main window sets these from its own imageLocked flag and DataPreview.IsIdle(). StatusText checks `ImageLocked && ImageLocked()` to choose the arrow-key hint, and the drag handlers call PreviewIdle(). Command enabling now reads Previewing and Mono from a view state in the command context, so the work area should read the same object. That avoids a second, possibly stale, copy of the state. I'll have the constructor take a TViewState reference and store it as View. StatusText then checks View.ImageLocked, and the drag paths check View.Previewing.

Zoom should live in that state as well. After SetZoom calls pboxMain->SetView, I'll copy pboxMain->Zoom() back into View.Zoom. I read the value back from pboxMain, not the requested zoom, in case the canvas adjusts it. Other places that change the view's scale may need the same update and still need a look. The window has to pass its view state when it creates the work area and stop assigning the removed callbacks. A test should check two things. First, the status line shows the image-locked hint when the document has layer items, View.ImageLocked is set and KeysToList is false. Second, View.Zoom matches pboxMain's zoom after SetZoom.